The profile page's state object carries its own copies of plumbing that every page state needs. It has navigator and platform properties with setters, helpers for navigation and for showing a message, and a private "saving" flag with a hand-rolled check that the object still exists after the save finishes waiting. The sign-in and subscription page states are moving to a shared page foundation. The profile page should move too, so that it exposes the same dependency and busy interface as the other pages and loses the duplicated code. Its e-mail editing behaviour must stay the same.

Today `ProfileScreenState` is a plain QObject. It declares `navigator` and `platform` as QML properties, stores them in QPointers and wraps them in `_go`, `_push` and `_showMessage`. It also declares its own `dependenciesChanged` and `changed` signals. Saving the e-mail is guarded by `m_saving`, which is exposed as a `saving` property. `_saveEmail` keeps a `QPointer` to itself across the `co_await` and bails out if the page was destroyed meanwhile. None of this is specific to the profile page. The sign-in and subscription states carry the same wiring and are being moved onto `PageState`, so this class should follow and keep only what is truly its own: the session controller, the editing flag, the error text and the input.

I'll derive from `PageState`. I'll drop the navigator and platform members, their setters and the three helpers, and also drop the local `dependenciesChanged` and `changed` declarations, since the base should provide all of these. `sessionController` stays here because it is specific to this page. The profile page loads nothing, so I construct the base with `false`, which I take to mean there is no load to run, and override `_hasContent` to return true so the body always shows content. The base's handling of the body should still get a look to confirm this reading.

For the save, I'd rather not keep a separate saving flag next to a base that already tracks running actions. `_saveEmail` will bail out early on `busy()` instead of `m_saving`. It will clear the error, take an action ticket from `_beginAction()`, and after the wait check `action.alive()` in place of the self pointer. The ticket should end the action when it goes out of scope, so there is no manual reset on either the success or the failure path. I still emit `changed` at the end, because the editing flag and error text change there too. `_showMessage` is still called on success, so the base must offer it. I need to confirm that it does, and that it reaches the platform's message host the way the old helper did.

The `saving` QML property goes away, so the ProfileScreen QML has to bind its button and field state to `busy` instead. I also need to check that the base still exposes `navigator` and `platform` under those names, otherwise the route's bindings break. The includes for the bridges, QObject and qqmlregistration can leave the header, and the MessageHost include can leave the source.

A test should pin down several things. A second save while one is running does nothing. `busy` is true during the save and false afterwards, after both a successful and a failed save. A failure sets the error text and re-focuses the field. A success shows "Email сохранён" and leaves editing. Destroying the state while a save is pending must not touch freed memory.